Practice tempo needs to work even when keep tempo is off. Today the song's graph gets its time-stretching stage only when keep tempo is on. With the option off, a slowed or sped-up practice tempo therefore cannot take effect, and the song plays at tempo 100. A song opened with a stored non-default tempo should play at that tempo, and the pitch shift in cents should still be carried by the playback rate.

Right now OpenSong inserts the keep-tempo stage only when KeepTempo is set and hands it the cents. Without the stage, the song plays as if the option were off and at the normal tempo. A practice tempo needs the stage whenever the tempo differs from the default, so the stage has to come in on a broader condition. I plan to ask PracticeStageWanted from the practice module rather than test KeepTempo directly, so the rule lives in one place, and SwitchKeepTempo should use the same test. When keep tempo is off but the stage is there for the tempo, I pass 0 cents to the stage, so it keeps the pitch while the rate moves it. ApplyPitch also has to stop forcing a rate of 1 in that case.

The decision depends on the song's stored tempo, so the practice settings probably have to be restored before OpenSong runs. StartNextSong should do that. Tests should check four things. Keep tempo off with the tempo at default gives no stage. Keep tempo off with a non-default tempo gives a stage at 0 cents, and the rate carries the cents. Keep tempo on gives a stage with the cents. Reopening a song whose stored tempo is non-default builds the stage.